The generated artwork set has no picture for the delay window or for the mix-matrix window, so both still draw plain or placeholder surfaces while the rest of the interface uses drawn art. The delay window needs a title strip, six channel rows with unit captions and the car. The mix window needs a title strip, channel headings and striped input rows. Controls tied to a channel-link group also need to light in that group's colour. The delay window also needs its orange highlight for the shown mode and the picked channel, so these windows match the rest of the skin.

Right now ArtKind lists the pictures the art generator can produce: button faces, check marks, speaker, progress parts, DialogPanel, slider parts, Wordmark, MainBackground and so on. Nothing covers the delay or mix-matrix windows. ArtTone offers Base, Accent and Warning, and then the per-channel curve colours, Channel1 onward. Its comment says a control belonging to "one output channel (or link group)" lights in that channel's colour. So link groups currently borrow channel colours. That is wrong once groups get their own six colours. There is also no tone for the delay window's orange marker.

I'll add DelayPanel and MixPanel next to DialogPanel's style of description. Their lettering follows the existing '|'-separated convention: "title|ms|cm|inch" for delay and "title|input name" for mix. That is the same pattern DialogPanel and MainBackground already use, so I avoid new parameters. For tones I'll add Group1 through Group6 and Marked, with RGB(255,182,24) recorded in the comment. I'll also narrow the channel comment so it only speaks of output channels. I'll insert the new tones before Channel1 rather than append them. Anything that does arithmetic on tone values, such as Channel1 plus an index, or that stores tones by number, probably needs checking after that. The ArtKind block also gets its comment column realigned for the first entries.

Elsewhere, the renderer's switch over ArtKind and ArtTone needs cases for the new values. Any exhaustive mapping tables, the colour lookup for groups and the orange, and the callers that pick these windows' art all have to follow. Tests should check three things. Each new kind renders at the requested size. The lettering is split correctly on '|', including when fields are missing. Marked yields exactly 255,182,24 and the six group tones are distinct from one another.